The edit fuzzer only tells us something useful about files whose map and scan already agree. On anything damaged it merely runs the edits under the sanitizers, so an edit can overwrite or lose a resource it never touched, or leave a file that no longer opens, and nothing reports it. Arbitrary bytes also seldom reach the damaged shapes that matter. The fuzzer should be able to damage its input further, chosen by the input itself. On every file, every resource that read before and that no edit worked on should survive each edit and the close. The file should still open after every edit and after the close.

Today the harness splits the input into file bytes, 4-byte edits and a final count byte, whose low three bits give one less than the edit count. It opens the file, applies the edits and closes it. Its real checks all depend on the model: writes read back, removals stick, the map agrees with a scan. Those run only when `Trustworthy` says the map and a scan agreed beforehand. A damaged file is the case where an append or an in-place rewrite can land on a chunk another entry also claims, and there the harness checks nothing. The library is gaining protection against exactly that, with chunks listed twice or lying inside another being neither freed nor overwritten. I want the fuzzer to enforce the promise behind that protection.

To reach those shapes more often, I take a damage count from bits 3–5 of the last byte. Zero keeps the file as it is. Each damage costs 4 bytes taken from in front of the edits and is passed to a shared damage helper. The edit count keeps its meaning. Damages are capped by whatever bytes remain after the edits, so short inputs still get their edits. The chain walk and the overshoot limit then run on the damaged bytes.

Before opening for edits, I record what reads twice, once with PreferMap and once with ForceScan. For each readable entry I keep its key, its chunk offset, the chunk's bytes with the header included, the loaded data and the label. I skip entries whose offset falls inside the file header, because every change rewrites that header. When a damaged map repeats a type group I keep only the first group, since lookups never reach the others.

Then I need to know what the edits worked on. Keys suit the opened view. A scan, though, can list a chunk under a different key or a different place than the map does, so for the scan view I also exempt by chunk offset. Every entry in the opening index that matches the key and is written gets its offset recorded. Add records the key once it decides to write. Target records it only when a handle loads. Rename also records the new key, because writing under that key is the edit's own work. I considered exempting by key alone, but a scanned chunk whose key an edit reused would then raise false alarms, or hide real ones.

The checks follow from that. After every edit the file must open read-only. Every held chunk that is not exempt must still sit byte for byte at its old offset. I test the bounds first, so that a file shrunk by damage cannot make the comparison read past its end. After the close the file must open again, and each held resource must read back under its key with the same data and label. Each match is consumed, so that two identical resources under one key both have to survive. If the close fails, the file will be scanned, so there I check only the scan view. The existing model checks stay as they were, still behind `Trustworthy`.

A real-file test elsewhere pins the main case down: a live chunk flagged free survives an added resource. The fuzzer should now turn up any edit that writes over a chunk it was not asked to touch. Good seeds would be small files with duplicated map entries and with chunks nested inside one another.